When a run fails because an output file cannot be created (for example, the output directory is `/proc`), the command line tool prints the error message on standard error and exits with status 1. It prints nothing else. Every run should end with the usual closing summary line on standard error, including runs that fail this way. The unwritable file should count as skipped, so the line reads "Converted 0, up to date 0, skipped 1". Without it, users and scripts cannot rely on the summary being there.

The test StatusOnStdoutMessagesOnStderrAndExitStatus currently pins the unwritable-output case to exactly one stderr line: the file path, then "Can not create the output file: /proc/a.txt". That one-line expectation encodes the very behaviour I want gone. Once the closing line is emitted on this path, the test must expect two lines. The first is the message, unchanged. The last is the closing summary. The exit status stays 1. The tool code has to print the summary on the failure path and count the file as skipped. I still need to check where that counting happens, but the test is where the contract gets fixed.

The closing line ends in a timing ("in N.N s"), so I can't compare it literally. ClosingCounts already solves this. It matches "Converted C, up to date U, skipped S" only when followed by the timing and a final newline at the very end of stderr, so it also proves the summary is the last line. Its problem is that it is defined further down the anonymous namespace, next to ReportFields, after this test. I could add a forward declaration, but moving the helper to the top of the namespace is cleaner and lets every test in the file use it. I'll move it unchanged, so the report tests that already use it keep working.

For the assertions, I'll use ASSERT_EQ on the line count, with stderr in the failure message. That way front() is never called on an unexpected shape, and a mismatch shows the whole output. Then I'll check the first line exactly, and check ClosingCounts for "Converted 0, up to date 0, skipped 1". If the summary is missing, the helper returns the whole stderr in its message, which makes the failure easy to read.